The shared helpers that every exported entry point uses, namely the boundary wrapper that turns escaping exceptions into a failure return value and small utilities such as bounded text copying and ASCII case-insensitive comparison, now sit in their own common namespace. The code is no longer under the old general `mfp` one. The message-queue entry points in user32 (SendMessageA, PostMessageA, GetMessageA, DispatchMessageA and the rest) still call them under the old name. They have to be updated to the new qualified name so the library builds and behaves exactly as it did before.

Each exported function in this message-queue file wraps its body in CallAtBoundary. It passes a fallback value, such as 0 for LRESULT, FALSE for BOOL, or nothing for the void PostQuitMessage, along with a lambda that captures by reference and does the real work. Right now every one of these calls is qualified as `mfp::CallAtBoundary`. The helper now lives under `mfpcommon`, so those qualifications no longer resolve and the file has to follow the move.

The fix is a plain requalification. I could add a using-declaration or a namespace alias so the old `mfp::` spelling keeps resolving. But other files in the tree, including the dialog code, the token and process code, the time functions, the printer enumeration and the MFC module attach and detach hooks, are switching to `mfpcommon::` written out in full. An alias here would make this file the odd one out and would keep the old name alive for no reason. The file already has a `using namespace mfpwin::user;` at the top, but bringing in a broad using-directive for the common namespace would hide where the boundary wrapper comes from. At an ABI edge I want that to be obvious, so I write the full name at each call site.

The behaviour has to stay exactly the same. The explicit template arguments (`<LRESULT>`, `<BOOL>`) and the fallback values stay as they are. The lambdas stay the same too: GetMessageA still returns -1 when the message pointer is null, PeekMessageA still runs HandleSentMessages before it checks its pointer, and PostThreadMessageA still sets ERROR_INVALID_PARAMETER when PostToThread fails. One thing to watch is GetMessageA. It returns -1 from a lambda that is typed BOOL, while its boundary fallback is FALSE. I am only renaming the namespace, so I leave that pairing alone. PostQuitMessage uses the overload that takes no fallback. That void form must also exist under the new namespace, and the time and module-detach files rely on it as well.

The longer name pushes SendMessageA's already-wrapped two-line return into a different wrapping under the column limit. The formatter rewraps it with the fallback and the lambda on a continuation line. That is only layout, and I let the formatter's output stand so the next format pass has nothing to change.

Other things need a look across the project. Any remaining `mfp::` references to these helpers, such as CopyTextBounded and EqualsAsciiNoCase, must be found, because one missed call site would fail the build for that translation unit. The headers these files include probably have to point at wherever the common helpers are now declared. I should also check that nothing else still declares a real `mfp` namespace holding other symbols that these sources use, so I don't strip a qualification that is still correct.

No new test logic is needed for this file, because no behaviour changes. What matters is that the whole tree compiles and the existing message-queue tests still pass. Those tests cover posting and fetching, the quit message, sent-message handling seen through InSendMessage, and the invalid-thread failure in PostThreadMessageA. A test that throws from inside one of these wrapped bodies and checks that the caller gets the documented fallback would help show the renamed wrapper still catches at the boundary.